Today the unit a fuel grade is measured in (litre, kilogram, kilowatt hour) is handled in more than one place, and a grade's unit ending is spelled out again wherever it is needed. A single shared notion of the kind of energy a grade carries is wanted, so that adding or changing a unit happens in one place.

Right now this file lists the litre columns keyed by FuelUnit::Litre. ReadRecord picks a record's column by asking UnitOf on the Benzin cell and comparing the result to each column's unit. Elsewhere, the xlsx year report hard-codes "(kg)" and "(kWh)" as grade endings in UnitEnding. These pieces go out of step as soon as a unit is added. I am moving to one shared Energy type, whose words live together, so that UnitEnding can read WordsOf(unit).gradeEnding.

QuantityColumn.unit becomes Energy, so this file has to follow. The litre entry uses Energy::Litre, and ReadRecord calls EnergyOf in place of UnitOf. Any remaining FuelUnit or UnitOf callers still need a look. A test should pin down that a grade ending in "(kg)" or "(kWh)" still maps to its own column. A grade with neither ending should still fall into the litre column. The report's "<>*(kg)" filter is still spelled out by hand, so it needs to stay consistent with those endings.